The progress store test that grades cards, reopens the store and reads everything back builds its own review entries and card states from a fixed noon timestamp, then compares logs and cards with hand-written field checks. The crash and two-copies tests already check a store against scripted review boards in a different way. Two definitions of "what a correct store holds" can drift apart. I want the round-trip test to use the same scripted reviews and the same whole-store check, over a history longer than three grades, while still covering hostile verb text, settings and day boundaries.

Right now the round-trip test in this file has two private helpers. `entry` builds a `ReviewEntry` at `Noon` plus some minutes, with invented durations and wrong boxes. `stateAfter(reps, minute)` produces a card state from a formula unrelated to any scheduler. The test records three entries, reopens the store, and compares every field of the log and every card state by hand. The other test file has a `checkStore` that opens the database read-only, runs an integrity check, replays `progresstest::scriptedBoard` for each label, and rebuilds expected states with `progresstest::stateAfter`. These are two independent oracles for the same property: what goes in comes back out.

I plan to move that checker out of the crash test into a shared header as `progresstest::checkScriptedStore`, so both test files include it. The crash test then calls it in place of its local copy. Here I drop `entry`, `stateAfter` and `Noon`. I add a small `record(store, label, from, to)` that writes boards `from` to `to - 1` of a script, carrying each card's state forward per verb and tense, exactly as the checker replays them. `storeWithOneGrade` becomes `record(store, "s", 0, 1)`. The opening test grades `scriptedBoard("s", 1)` with a default state, because it only cares whether the write is accepted.

There are other ways to do this, such as keeping the hand-built entries and just calling the shared checker. But the checker recognises entries only as scripted boards. It takes the label as the last space-separated word of the verb. That also constrains the hostile input. The old `"x'); DROP TABLE reviews; --"` contains spaces, so its last word would not be the label. I change it to `"x');DROP_TABLE_reviews;--"`, which keeps the quote, semicolons and comment marker in the stored verb but survives the label split. This depends on how `scriptedBoard` builds the verb from the label, which probably appends the label after a space, so I should confirm it.

I record 16 boards, which should be 15 cards with the first one graded twice. The checker's return value, boards for the first label, should then be 16. After reopening, the time-based queries need new expectations based on the script. Board 0 is at 08:00 UTC. Again grades fall on boards 0, 4, 8 and 12, so `reviewsGradedAgainSince(start)` gives 4, and one second later gives 3. For `cardsIntroducedOn`, 08:00 UTC is still 30 November at UTC-9 and already 1 December at UTC+14, so both should give 15. I also add a negative case: 1 December at UTC-9 should give 0, so a query that ignores the zone can't pass. The settings overwrite and `forgetAll` checks stay as they are.

One thing to watch is lost coverage. The old comparison checked `durationMs`, `wrongBoxes`, stability and difficulty. The checker as it stands compares card, grade and reviewedAt for log entries, and reps, lapses, lastReview and due for cards. I need to decide whether to extend the shared checker to those fields. Either way, the round trip of the other columns still needs a look.

The test should pin down three things. Sixteen scripted grades with hostile text read back identically and leave the database intact. The Again count respects the exact second boundary. Introduction dates follow the caller's time zone on both sides of the date line. The crash and two-copies tests should behave as before, now using the shared check.